At startup, the window's first OpenGL call loads the graphics driver on the GUI thread while the window is being made, which delays the first frame. The driver should load alongside the QML work instead. That overlap must not stall on the window's QML plugin libraries, which would otherwise load while the driver is loading.

Right now the helpers file only runs work after the first frame, or times it and quits. Main loads Main.qml directly, so the engine loads each QML module's plugin when it first reads an import of it. The plan is a graphics warm-up that loads the driver on its own thread while the window's types are read. Loading one library holds up every other library being loaded meanwhile. If the engine pulls in plugins like QtQuick.Controls.Basic during that window, the GUI thread waits on the driver's load anyway. So I load those plugins eagerly, before the warm-up starts.

I locate them under QLibraryInfo::QmlImportsPath, turning dots in the module name into path separators. I load every file QLibrary::isLibrary accepts through QPluginLoader. When the engine later reads the imports, Qt keeps one copy of a library per file, so it finds them already loaded. I prefer this over teaching the engine a preload list because it stays self-contained. A missing folder just yields no entries, and a failed load is ignored, leaving the engine's normal path. I still need to check that the plugin files in those folders are the ones the engine resolves. Worth checking afterwards: the window still loads and the imports behave the same.